The sample building-code generator keeps its own list of the sixteen states' official titles and abbreviations. That list sits beside the shared table of state names and file names and matches it only by position. A size check is the only guard. If the order drifts, a sample PDF gets another state's title page and references without any warning. The project now describes the states in one place, and this tool should take every per-state detail from there. The generated files must keep the same names, state names, titles and abbreviations as today.

Today this generator has a local table, kCodes, with sixteen entries of title and abbreviation. Its comment says it follows "the same order as the document table", and a static_assert checks that its size equals perimax::kStateDocuments. WriteDocument takes kCodes[index] as the code for Layout, TitlePage and ParagraphBody. It takes kStateDocuments[index] for the state name and file name. main loops over kStateDocuments to name each output file and passes the index into Create.

The weak point is that two tables are joined only by index. The static_assert catches a missing or extra entry. It does not catch two rows in the wrong order, and the result would be a well-formed PDF with the wrong title. The main window had the same kind of parallel list for its state buttons. The documents header carried kStateDocuments. All of these are now being merged into one states table that the other parts already read by name and fileName. Once kStateDocuments is gone from the documents header, this file would stop compiling anyway.

I could keep kCodes and assert its size against the new table. That keeps the positional coupling, which is the thing I want gone. I could also key the titles by file name in a map, but that only moves the matching into this tool. Instead, each state's official title and abbreviation become part of the shared record, so one entry cannot fall out of step with another. Layout, its stored reference, TitlePage and ParagraphBody then take const perimax::State&. I keep the parameter name code so the bodies that read the title and abbreviation stay as they are. I still need to check that the State fields carry the names Layout reads from code_. In WriteDocument both code and doc now come from kStates[index]. The state's name replaces doc.state in the calls to TitlePage and ParagraphBody, and main iterates kStates for the file names.

The data has to move over exactly. Three states share the abbreviation "LBO": Baden-Württemberg, Saarland and Schleswig-Holstein. Their titles differ, so nothing may be deduplicated. The titles contain umlauts and must stay valid UTF-8. Schleswig-Holstein's state name in the old document table is spelled correctly. The differing button caption is a matter for the window and must not leak into the name this tool prints. The file names, from Bw1.pdf to Th1.pdf, have to stay identical, because the program opens these files by name.

This file probably needs the new states header in place of the documents header, and I need to check its includes. The other readers of kStateDocuments, such as the search helpers that build titles and write sample files, switch to kStates with the state field renamed to name. That work is going on alongside this. I should search the whole project for any remaining use of the old table or its state field.

A test should check that, for each of the sixteen indices, kStates gives the file name, state name, title and abbreviation the old tables gave, in the same order as the button Tags. It should also check that the generator still writes one file per entry under those names. Another useful check is that the title page of a few states, including two of the "LBO" ones, shows their own title and abbreviation.